A trigger script can call post_msg without limit and with texts of any length. A script that loops, or builds a huge string, can flood the screen with lines or dialogs, or hand the message manager an enormous text. Each run of the script should be held to a bounded number of messages of bounded size. The log should say when anything is dropped or cut.

Today luaPostMsg checks its two arguments and passes the text straight to dax_msgmgr.postNoPos. The only bound on a run is the instruction limit of kRnTriggerMaxInstructions, and that still leaves room for a great many posts and very long strings. I want two constants next to the existing trigger limits: kRnTriggerMaxMessages at 16 and kRnTriggerMaxMessageText at 1000 bytes. I need size_t for the second, so the header gets <cstddef>.

The counter is per run, not per game. It has to be reset in both loadFile and callTrigger, because loading and each call count as one run. Past the limit, later posts are silently dropped and only the first drop is logged. I don't want the log flooded in place of the screen. A long text is cut on a character boundary using rnCutAtCharacter. I pass it one byte more than the cap so it can tell where the last character ends. Each cut is logged with the caller's script:line. Tests should pin down that exactly 16 posts get through, that the 17th logs once and later posts log nothing, that the count resets between runs, and that a multibyte character straddling the 1000th byte is not split.